Log timestamps come from a helper that belongs to the traffic-log class. Port-open and settings-error messages, exchange-engine events, dump logging, service commands and the main window all call it through that class. Date formatting should be a general model utility so callers no longer depend on the logging class just to print a date.

In this file, setPortOpen and setSettings log failures by appending TrafficLog::DateText() to the message. The same qualified call appears in the exchange engine's timeout and error logging, the dump routines, the service commands and frmMain's ClockTick. The date text is a general formatting concern, so tying it to the traffic log creates coupling. I'm moving callers to a free DateText() provided by model/datetime.h and including that header here. The alternative is to keep the static on TrafficLog and forward to it. That leaves the odd dependency in place, so I'm switching every call site instead.

The message wording must not change. "Port Open Error. %1 Date = %2" and "Invalid Port Settings \"%1\". Date = %2" should keep their arguments in the same order. Other callers use DateText() the same way. Whether TrafficLog::DateText() should stay as a wrapper still needs a look. A test should check that the new DateText() gives the same format as before, because ClockTick compares successive values to detect a change.